During stick calibration on the bind/calibrate screen there is a timing gap. While the user confirms the ends, the controller can send a report of the ends it has seen. If that report arrives only after the program has asked the controller for the centre step, the program should not treat it as finishing anything. The calibration should go on exactly as in the normal case: the same prompts, the same confirmations and the same messages to the controller. We need a test that reproduces this late report, so the flow stays correct on slow or busy setups.

The calibration test is data-driven and has two rows today: stick A, and switch C, which has two positions. In both rows the simulated controller answers every request at once. The screen asks the user (trigger), the user says Yes, and for a linear control the rig flushes and runs. Then the control moves to 600 and the screen re-triggers, and the test finally compares the sent sequence. Because the answers are immediate, the test never reaches the window where an ends report from the controller lands after the program has moved on and asked for the centre. That window is where the report is stale and could end the centre step too early.

I'll add a boolean `lateEnds` column and a third row: stick A with lateEnds set, expecting the same sent string, "10:00 11:00 13", as the plain stick row. A new column fits better than a separate test function. The whole trigger, re-trigger and confirm sequence is shared, and the only difference is a delayed centre answer plus one injected report. When lateEnds is set, I make the stick controller answer kCalCentre after 100 ms, named kCentreAnswerMs, before the user confirms. After the first flush and run, the program is waiting on that answer. I check that the controller received kCalCentre exactly once, then send a SimStickCalibrationStep carrying the control's stick index and an ends count of 5. The rig must then flush, pass a run, and advance by the 100 ms step. After that, the rest of the flow must be unchanged.

The two-position switch has no centre step, so the late report only applies inside the linear branch. The new row is therefore a linear stick. It must not produce any extra message to the controller. Comparing the full sent string pins that down, along with the re-trigger still being heard afterwards.

The program's handling of calibration step reports probably needs to ignore a report that arrives while the centre request is outstanding. I still need to look at where that is decided. The model assistant test also depends on this timing: it waits until the controller has seen the centre step before moving the slider, so I'll keep that test in mind when I change the handling.